When a run is stopped while saving, the temporary file used for the atomic write stays behind next to the real file. Nothing tidies these up when the file is later read, and cleanup cannot be limited to one file's leftovers. The map tile cache also writes its own way and syncs nothing. Oversized stored files simply come back as unreadable. Saving should leave as little behind as possible. Reading a stored file should clear away only that file's leftovers. Tiles should skip the disk flush. An oversized file should be recognisable so it can be set aside.

Today writeFileAtomically always makes a named hidden file with createTemporaryFile, ".<base>.<pid>-<n>.tmp", then writes it, fsyncs it, closes it and renames it over the target, and finally fsyncs the folder. If the process dies at any point between the open and the rename, that named file stays. removeStaleTemporaryFiles can find such files by suffix and an ended owner pid. But temporaryFileOwner only parses from the right: the last dash, then the dot before it. It has no idea which file a leftover belongs to. So a caller reading one settings file cannot ask for "my own leftovers only" without also touching other files' temporaries in the same folder.

To shrink that window, I want to write into an unnamed file first. I open the folder with O_TMPFILE, write the text and sync it, and only then give it a name with linkat. The first try links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails, it tries AT_EMPTY_PATH, which usually needs more privilege. On EEXIST it moves on to the next temporary name. After that the file is closed and renamed as before. A crash during the write then leaves nothing on disk, and only the short stretch between the link and the rename can leave a name behind. O_TMPFILE is not everywhere, so an open failing with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS falls through to the old named path. The named path is also used when the unnamed file cannot be linked, which means writing the text a second time. Any other open error, such as permissions or a missing folder, is a real failure and is reported at once. To exercise the fallback in tests on file systems that do support O_TMPFILE, I add a process-wide switch, setUnnamedTemporariesDisabled. The rename and folder sync move into a shared replaceWith, and the name building moves into temporaryName, so both paths produce identical names.

Syncing becomes a choice through FileSync. With FileSync::None, both the file fsync and the folder fsync are skipped. The tile layer can then drop its hand-rolled write loop and ".part" file and call writeFileAtomically with FileSync::None, since a lost tile is simply fetched again. The signature also takes a std::string_view, and writeAll is relaxed to match, so the tile's body can be passed straight in. Whether every other caller still converts cleanly needs a look.

For cleanup, temporaryFileOwner and removeStaleTemporaryFiles take a base. With a base, the name must be "." + base + "." and then exactly "<pid>-<n>" before the suffix. With an empty base, I split at the last dot, require at least one character of base (dot at position 2 or later), and parse "<pid>-<n>" after it. Splitting at the first dash after the dot and requiring both halves to be digits rejects "…-2-3" and "12ab". It also rejects a name where another segment sits between the base and the pid. The stored-file reader then removes stale ".tmp" files for its own filename and logs each one under the caller's owner name, which is why readStoredFile gains an owner parameter.

readRegularFile's two "too large" errors now carry EFBIG with category "kit.file" instead of going through fileError. That lets readStoredFile tell this case apart and set the file aside under ".too-large" rather than calling it unreadable. refuse therefore takes a suffix, and the existing ".corrupt" caller still needs checking.

Tests should pin down the cleanup matrix for a specific base versus any base. That covers another file's leftovers, another suffix, this run's own files, a running owner, links, folders, unhidden names, and malformed pid and counter parts. They should also check that writeFileAtomically produces the right content and leaves no temporaries on both the unnamed and the disabled paths, and probably that a failed write, for example from a file-size limit, leaves neither a partial target nor a stray temporary.